Synchronising a peer goes wrong in a few ways. When the same path is a file on one side and a folder on the other, nothing reports it, and the items below the folder still get copied or deleted. A fresh drive whose only entry is an unreadable one, such as lost+found, does not count as empty, so the empty-side guard never fires and known vault files can be deleted. A file with a wrong future clock counts as an edit. Items rebuilt by an index repair can overwrite a newer disk copy with a reset time. Fix all four and report the skipped clashes.

Today `SyncComparison::compare` drops only keys under the ambiguous disk keys, using `underAmbiguous`. When both sides hold a key and either is a folder, the vault loop just continues. It never notices that one side is a file, and the disk loop never drops the children. Say the vault has `report` as a file and the disk has `report/` with `report/x`. Then `report/x` is disk-only, so it is sent to the vault under a path that is a file there, or deleted if the state happens to know it. Nothing tells the user. I want a clash found when a key exists on both sides with differing `isDir`, unless it already lies under an ambiguous key. I record it in `plan.clashes` with true when the vault's entry is the file, so the run can say which side holds what. Both loops then skip it and everything below it.

To do that without a second copy of the prefix walk, I generalise `underAmbiguous` into `underAny`, templated over the container. It needs only `isEmpty` and `contains`, so it serves both the `QSet` of ambiguous keys and the `QHash` of clashes. One `skipped` lambda covers both. Callers outside the comparison also need to ask whether a key took no part, probably when writing the state and the "Skipped:" lines. So I add `SyncPlan::skips`. There the ambiguous keys exist only as the sorted `QStringList`, so I match each one, or its prefix plus a slash, directly.

The empty-side guard currently computes `diskEmpty` as the disk being empty and no ambiguous keys existing. Counting those keys was meant to be careful, but it backfires. A new drive whose only entry is unreadable is not empty by that rule, so the guard stays silent. Every vault-only file the state knows then becomes a deletion from the vault. Entries that take no part should not make a side any less empty, so the guard now looks only at `vault.isEmpty()` and `disk.isEmpty()`.

`editedSince` decides whether a known disk-only file was changed rather than deleted. It compares against `last.written`, but that moment comes after the run listed the disk. An edit made between the listing and the write would not count and the file would be deleted. So the state now carries `listed`, and `ofPaths` takes it under that name. I also bound the check above by `last.now` when it is valid, with `<= 0` so a time equal to now still counts. A time later than this run is a clock error, not an edit since the last run. Both comparisons go through `compareTimes` with `coarseTimes`, so FAT's two-second slack still applies.

Last, items an index repair rebuilt carry the body files' times, which copying the vault folder may have reset. When `last.rebuilt(key)` holds and `compareTimes` finds the times unequal, I force the order to -1 so the disk copy goes to the vault. Equal times still do nothing. The header defaults `rebuilt` to false, so callers that never set it behave as before. Whoever runs the repair still needs a look, so that it actually fills the predicate.

Tests should pin down several things. A folder against a file is skipped in both directions, with the message naming which side has which, and nothing below the folder is copied or deleted even when the state knows the file. A disk holding only an ambiguous entry trips `DiskSideEmpty`. The scenario's edited time must move between the last listing and now, and a time after now must be treated as unedited. A rebuilt file whose vault time is newer still takes the disk's copy.